When a concurrency test's child process or a polled condition never finishes, the failure message does not say which child or condition hung. The test helpers that wait on children and conditions should report what they were waiting for, so a hang or bad exit can be diagnosed from the output alone.

In this test the writers are forked, released together by closing the start pipe, and then reaped with skyloft::testing::wait_process(child), whose result is compared with 0. When that check fails, the output carries only the status. Nothing says what the child was doing, and several tests fork children in the same way. The helpers are shared, so wait_process, and wait_until with it, should take a short description of what is being waited for and probably put it in any timeout or failure report.

The new parameter is probably required rather than defaulted, so that no caller is left with a silent message. That means every call site needs updating: the settings saving children, the approved-folders children, the file-lock thread wait and the file-writing children. Here the description is "a recording child". The assertions stay the same; the children should still exit with 0 and the registry should still hold WRITERS * PER_WRITER entries. What is worth pinning down is that a failing wait names its description, which I can confirm by hand by forcing a child to exit nonzero.